Files often arrive with mixed line endings (LF, CR, CR LF), and the editor has no way to make them uniform. Users should be able to pick a line-end replacement command from the menu, choose the ending they want in a dialog, and have every line break in the text converted, as a single step they can undo. The existing undo behaviour must hold up alongside this: opening a file must not count as an undoable edit, saving must not discard the history, and Ctrl+Z, Alt+Backspace and the tool-bar undo button must each undo exactly one edit.

Today the view has no line-end replacement command at all. The command map in CKb_zeva3View covers go-to-line, paste, the help pages and so on, but nothing dispatches ids::kLineEndReplacement. EditorControl can only replace the selection through ReplaceSelection, which is wrapped in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. I need to replace arbitrary ranges and find where each line's break starts.

My plan is a handler, OnLineEndReplacement, that runs a CLineEndDlg through platform::ExecDialog like the go-to-line dialog. It does nothing unless the dialog is accepted, then passes the chosen ending to a separate LineEndReplacement::Replace. The dialog's zero-based m_endingChoice maps onto the Ending enum with an offset of one, and I need to keep that mapping correct. EditorControl gains ReplaceRange, which replaces [start, end) with UTF-8 inside one undo action, and LineEndPosition, which wraps SCI_GETLINEENDPOSITION. It also gains FollowLineEndingOf, so that Enter probably keeps inserting the ending the text uses, with CR LF as the default. Keeping the conversion out of the view, instead of reusing ReplaceSelection and moving the caret around, leaves the user's selection alone and keeps the logic testable.

The edge cases are a lone CR, a lone LF, and a last line with no break. The test text "a\nb\rc" covers all three. Accepting the dialog's default has to give "a\r\nb\r\nc", with nothing added after "c". The test replaces the modal loop with a dialog handler that clicks OkButton, so CLineEndDlg has to expose that button.

Because this work touches both the buffer and the undo grouping, I also want a test that fixes the undo contract end to end. I open a real file from a TempDir and make the view writable. At that point the undo button is disabled and Ctrl+Z does nothing and leaves the document unmodified. Typing "x" and then Ctrl+1, which inserts the phrase "Word1" as its own edit, followed by Save, writes "abcxWord1" and keeps the undo button enabled. Clicking it gives "abcx" and marks the document modified. Alt+Backspace then gives "abc", and a further Ctrl+Z cannot undo past the load.